Printers now carry ink settings: ink limit, black generation, CMYK input handling, profile and tone curves. Jobs print by these settings, and the printer's defaults supply any the job leaves out. Today nothing checks a printer's ink settings when someone changes its defaults or attributes. A bad value can be stored as a default and only fails later, when a job tries to use it. A bad value should be refused up front, with nothing changed.

This file overrides two exported functions that PAPPL reaches through its PLT. The first is papplPrinterSetDriverDefaults, used by the defaults page. The second is _papplPrinterSetAttributes, used by the IPP set-attributes operation. Each one looks up PAPPL's own function with dlsym(RTLD_NEXT, ...) and calls it first. The driver-defaults path then keeps orientation at portrait, and the attributes path applies the values asked for afterwards. Neither path looks at ink settings. Once PAPPL's function has run, the vendor options are already stored, so a check placed after it would be too late to keep things as they were.

So the checks go before PAPPL's call in both paths, using helpers from ink_settings.h. On the driver-defaults path, InkDefaultsHold(printer, numVendor, vendor) runs once pappls is known to be non-null. If it fails we return false before anything is stored. On the attributes path, InkSettingsRequestHolds(client, printer) runs after the existing missing-function error and before pappls. It probably answers the client with an IPP error itself, because this path returns false without responding. That needs confirming in the helper. The job side reads the same settings through JobInkRules, so the checks should match what it accepts. Tests should send bad ink values through both paths and check three things: the call is refused, the printer's stored defaults and state file stay the same, and good values still get through with orientation kept at portrait.